The host writes the LUN and its own small files with direct positional-write, open, fsync and close calls that bypass the system-call table. Tests therefore cannot make those writes fail, short-write or be interrupted. These writes should go through the same seam as other I/O.

The table holds the process's file, device, clock and sleep entry points, including open, fsync and close, and TuSysOverride swaps them for tests. It has no positional write, though. PwriteAll calls ::pwrite directly, and FsyncPath and WriteFileDurable call ::open, ::fsync and ::close directly, so none of that host path can be faked. I am adding a pwrite member with the real signature. I am not emulating it with lseek plus write because a positional write must leave the file offset where it was. Emulating it would also show up as extra seeks in tests that count them. The header comment needs to say that the host's LUN and small-file writes now pass through the table too.

The default table definition still has to be checked so this member is set to ::pwrite. Every fake table has to supply it, or it will be called as a null pointer. TuSysOverride probably copies the whole struct, so restoring the table should cover the new member. I will also route the host helpers through TuSys().pwrite and give CTuFile a WriteAt that loops on it. Tests should cover several cases: an EINTR is retried; a zero return is reported as ENOSPC; a failing pwrite in WriteFileDurable is reported; and WriteAt rejects a negative offset, or one where adding the count would overflow, with EINVAL.